The standings page shows only the table and the pick distribution as bars. Players also want to know which open games matter most, which team each of them should root for, and what results they need in order to finish first. The page should answer these questions in words. It should leave out players who are already eliminated.

Today the header declares only outcomesText, escapeHtmlText and standingsPageHtml. The page ends after the table and the bars. The standings now carry rooting chances, needs, games by swing and scenarios, so the page can show them. I will add roundWords, which turns a pick slot into the round its winner reaches. It is based on pickRoundOfSlot and falls back to "in slot N" for unknown rounds. I will also add needsText, which joins needs with "; ". Both are public so they can be tested apart from the HTML.

In standingsPageHtml, a section lists the games by swing, largest first. It is followed by one row per player who is not eliminated, in standings order, giving the team to root for and both chances. When no game has two known teams, it says so in one line. Next, each player not eliminated lists their needs, or "needs no particular result", and their winning outcomes. The header comment must describe this. Tests should pin down the slot boundaries (95 against 96, 124 and 125 as the final, 126 as the championship), the empty needsText, the ordering, HTML escaping, and leaving out eliminated players.